Formatting across the codebase is inconsistent. Some class definitions put the opening brace on its own line and others keep it on the same line. Constructor initialiser lists and parameter lists are wrapped differently from file to file. Bring this header, including the FrameSyncElement template, in line with the project's formatting rules so that diffs stay clean.

In this header, FrameSyncElement puts its class opening brace on a separate line. Its out-of-line constructor puts the ElementBase(context) initialiser on a continuation line, even though the whole signature fits on one line. The other element classes, such as ElementInput, ElementFilter and CameraElement, are being reflowed in the same way. So the change is mechanical: it applies the project's formatter configuration, which attaches class braces and packs short initialisers onto the signature line. The goal is uniform output everywhere, not hand-tuning, so this file simply follows what the formatter produces.

There is no behavioural change here. kMaxBuffered, the AddInput calls and the base-class order all stay exactly as they are. The only edge case is the line-length limit: the joined constructor line has to stay within it, otherwise the formatter would wrap it again. No new test is needed. The existing element tests should still build and pass unchanged, which confirms the layout-only nature of the change.